When an import builds many new objects at once, every attribute it sets goes through the ordinary setter, so each value on an object nobody can be showing yet still sends a change notice. The importer needs a quiet way to put values into objects inserted since the last save. Those values must still be saved like any other. The call must refuse, changing nothing, any object that is not new, any attribute from another entity, and any value of the wrong type or range.

The context already has a bulk-building path for relationships. fillNewToMany fills an empty to-many of a new object without announcing anything, and it decides what "new" means with a local lambda: the object is in this context, inserted, not persisted and not deleted. Attributes have no matching path. The only way in is ManagedObject::assign, which announces each change. For an importer making thousands of objects, those notices go to observers that cannot be showing these objects, so they are wasted work.

I'll add setNewValue to the context, beside fillNewToMany. The lambda moves into a private isNew member so both functions share one definition of "new". The new function rejects an object that is not new. It also checks that the attribute really belongs to the object's entity: the attribute's index must be in range and the entry at that index must be that same description, so a same-named attribute from another entity is refused. The actual write happens in a new private ManagedObject::assignUnannounced. It runs the value through storedForm, so type and range checks match setValue, and it returns false without touching the slot when conversion fails. On success it stores the value and calls markChanged, so the next save still writes it.

The test should show several things. A valid set produces no notices and reads back. A 16-bit integer attribute rejects 70000 and rejects a string. Another entity's attribute is refused. None of these refusals disturb the earlier value or the title. After a save the object is no longer new and the call fails. A deleted object is refused too.